The first-tab strip in the diff settings page ignores the keyboard. Pressing Left or Right while the tab strip has focus does not move to the neighbouring tab. The focus cue does not reliably follow focus coming and going. The tab labels are also measured and drawn in whatever font the control's device context happens to hold, not the dialog font, so tab widths, text height and label shortening do not match the rest of the dialog. The strip should be fully usable from the keyboard and should draw its labels in the dialog's own font.

Today `GDiffFirstTabsWrapper::OnMessage` tries to react to focus and keys by matching raw values: `kTabStripSetFocus` (0x0007), `kTabStripKillFocus` (0x0008) and `kTabStripKeyDown` (0x0100), with 0x25 and 0x27 for the arrows. The problem is where those messages go. Focus changes and key presses are delivered to the tab control's own window, not to the dialog. So the key-down case in `OnMessage` very likely never runs, and `SelectPrevious`/`SelectNext` are never reached from the keyboard. There is a second gap. A plain button does not ask for arrow keys in its `WM_GETDLGCODE` answer, so the dialog keeps the arrows for its own navigation and never sends them to the control at all.

The fix has to run at the control itself, so I will subclass the control's window procedure. The platform header now describes `GWLP_WNDPROC` on a control: setting it routes every message to the new procedure, which hands messages on through `CallWindowProcW`. The same header says any other index answers 0 with `ERROR_INVALID_INDEX`. That rules out hanging the wrapper pointer on the window as user data. Instead I need a lookup from `HWND` to wrapper. I will use a small bucketed table behind a mutex. It is allocated once and never freed, so it outlives anything that might tear down late. All the tab controls are owner-drawn buttons and share one original procedure, so a single atomic slot for the previous procedure is enough. I only store it when the value is non-null and is not our own `TabProc`.

`TabProc` always calls the previous procedure first, then adjusts the result for windows it knows. For `WM_GETDLGCODE` it ORs in `DLGC_WANTARROWS`, so arrows are sent to the control. On `WM_SETFOCUS`/`WM_KILLFOCUS` it sets `focus_` and invalidates the control so the focus cue is redrawn. On `WM_KEYDOWN` with `VK_LEFT`/`VK_RIGHT` it moves the selection and invalidates. The existing `WM_DRAWITEM` path then compares `strip_.GetSelection()` with the feature value and writes the feature through `ReadControlIntoFeature`, so I don't need to write it from the key handler. The old key case in `OnMessage` goes away. The focus cases can stay, spelled with the real names, which the header now defines along with the virtual keys.

There are a few edge cases. A window can be attached again. If its procedure is already `TabProc`, I only update the table entry; subclassing it a second time would store `TabProc` as its own predecessor and recurse. `Subclass` calls `Unsubclass` first, so rebinding a wrapper drops its stale entry. The new destructor removes the entry. `Remove` matches both the window and the wrapper, so a dying wrapper cannot evict a newer wrapper that has taken over the same window. I leave the procedure in place after unsubclassing. An unknown window simply passes through, and a null previous procedure yields 0.

For the font, I will add a small scoped helper. It selects `GetStockObject(DEFAULT_GUI_FONT)` into the DC and restores the old object on exit, and it never deletes the stock font. I apply it in `MeasureTab`, `TextHeight` and `DrawTab`. In `DrawTab` it has to be selected before the shortening loop, so that the fit test and the drawn text use the same metrics.

Tests should pin down the following. An arrow key on the focused strip moves the selection only when the control answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, and the next draw writes the new tab into the feature. Focus changes toggle the focus cue. Label text is drawn with the dialog font's height. The platform side gets tests of its own: subclassing delivers focus and key messages in order, a null procedure is refused, and the stock font measures at its height.